When the window is made narrow, the computer pane's fixed columns for type, size and blocks eat most of the list, and file names get squeezed to almost nothing. Names should stay readable in a narrow window, with less important columns giving way. The size column's width should also be less generous.

Today LocalFilesPane hands PaneListView three fixed columns: type, size and blocks. Each gets the width of its widest sample text or its heading, and only the name column stretches. At a narrow width the name column takes whatever is left, which can be very little. The size samples "1023 KB" and "99.9 MB" also reserve more room than the column probably needs. PaneListView is gaining a hidesWhenNarrow flag on FixedColumn. fitColumns will hide the flagged columns when the name would get less than a third of the viewport, and it will now run on every viewport resize.

I could mark blocks as optional, but blocks matter for judging what fits on a disk. Size is the redundant one on the computer side, so size alone gets the flag. Type and blocks stay always visible, as they do in DirectoryPane. I am also shrinking the size samples to "999 KB" and "9.9 MB" for a tighter default. I still need to check that real size strings never get clipped by those samples. A screenshot at a narrow window size should show the size column hidden and the names readable.